The publishing benchmark times only one way of publishing in parallel: worker threads, at the default count. Publishing can now hand pages to separate worker processes, and the benchmark has no way to measure that or to check that those processes produce the same site as a single thread. I want the benchmark to time threads and processes side by side and to check each result against the one-thread site byte for byte. I also want to choose the number of workers. Without this there is no evidence for whether processes pay off or reach the speed-up targets.

Today the benchmark publishes the site once with one thread. It then makes three fresh "parallel" folders and publishes into each with the default number of workers. After the first run it compares that folder with the one-thread site, and it prints every run's time and the median. The ratios against xsltproc and Hugo, and the speed-up per worker, are all taken from that one parallel median. The "--parallel-only" mode also times just that single parallel run. Nothing in the benchmark touches worker processes, so the path I most need figures for goes unmeasured.

I will turn the repeated run into one lambda that takes a flag for threads or processes and fills a vector of times. Each run gets its own folder, named "threads" or "processes" plus the run number. Each run makes a fresh publisher, applies the worker count if one was given, and calls SetWorkerProcesses with the flag and the worker program's path. The threads are timed first, then the processes, and each prints its own times and median. I prefer this over a second copy of the loop because both variants must stay identical apart from the flag, or the comparison means nothing. The folders stay in place until the end. Creating many files just after many were removed makes the file system search for free inodes, and that cost would otherwise fall on whichever variant runs second.

The worker program has to be found. I resolve argv[0] to an absolute path, go up two folders, and append TPageWorkerProcesses::kProgramName. The test suite locates the program relative to its binary folder in a similar way. If the program is missing or fails to start, the publisher probably falls back to threads, and the "process" figures would then quietly be thread figures. So after the first process run I check WorkerProcessIds(). If it is empty, I print that the processes could not be started, together with the runner's last message. The publisher also only starts processes when there are at least two workers and enough pages, and the benchmark keeps the publisher's default threshold. A small page count may therefore report processes that never ran, and the empty-ids line covers that case too. The "--parallel-only" mode for profiling now times processes, since that is the path worth profiling.

A new "--workers N" argument sets the count, clamped to at least 1 so that nonsense input cannot produce zero workers. Zero in the variable means the default is kept. Timing swings with whatever else runs on the machine, so I print the load average from getloadavg next to the ratios, and zeros if the call fails. I need to check that the right header is included for it. I will also note in the file comment that the site folders go into the system temporary folder, so TMPDIR=/dev/shm removes file-creation cost from the figures.

The ratios are split by variant. xsltproc is compared with the processes. Hugo is compared with both, with the 0.5 target moving to processes. The speed-up over one thread is printed for threads and for processes, and the processes line carries the 0.70 target plus the 1.6-times expectation on 2 cores. The remaining labels change from "workers" to threads or processes.

For testing, the benchmark itself prints the byte-for-byte verdict for both variants. The publishing test should pin down the same equality with a few worker processes and the threshold set to 0, comparing files, log and work files, so that the equality holds regardless of how large the site is.